A bill line can be posted, and a bill saved, with a quantity that a line should not hold. On a stock count this is the counted quantity. Lines entered here should be refused with a warning, and saving should reject any such line, including lines written by an older client or another user. Invalid quantities must not reach stock.

Right now BillEntryPolicy::beforeLinePost always returns true, so a line posts whatever quantity it holds. BillDocument::check only looks at the stores the kind needs and at whether there are any lines at all. No rule about the quantity on each line applies. I want one rule, billrules::quantityRefusal keyed on the bill's sign, and I want it used in two places. The first is line posting, which shows a warning and marks the field as refused. The second is saving, which walks every line and reports the first bad one by row, goods name and field. The check on save is needed as well as the one on post, because lines can come from elsewhere. The quantity field depends on the sign (the counted quantity on a count), so I resolve it through billrules::lineQuantityField rather than hard-coding a column.

Separately, setEditing stops skipping unchanged states, so editingChanged fires whenever editing starts or goes on. A row started by a change may have created the bill. newBill also emits opened. Tests should pin four things: posting a refused quantity fails, check returns the first bad line with its row and field, earlier store problems still come first, and a count bill validates the counted field.